Every time a stroke is committed into a layer that undo states still share, a fresh photo-sized pixel buffer is allocated for the private copy. Meanwhile, states the undo history drops free buffers of that same size. Committing strokes on large photos pays for new, zeroed memory each time. That memory should be reused.

Right now UndoHistory::Record simply erases the redo tail and, once the history is full, the oldest state. The images those states held are freed with them. The next WritableImage on a shared layer then clones into brand-new memory. I want Record to take an optional stock. For each state it drops, any image whose reference count is 1 hands its pixels over through GivePixelsTo, which itself refuses borrowed buffers and pixels a snapshot still reads. I keep this in a private static Drop helper so both erase paths use it.

Record stays noexcept. The stock's room is reserved up front, so Give never allocates. Passing no stock keeps today's behaviour, and callers still need updating to pass layerStock_. A test should pin down that a dropped state's sole-owned buffer lands in the stock. It should also check that an image still referenced elsewhere is left untouched.